When a large file is written piece by piece through the atomic file writer, the whole content piles up as dirty pages and is only flushed by the sync at commit, so commit can stall for a long time. The file should reach the disk while it is being written, so the final sync stays short, without losing any bytes.

Today `AtomicFile::Writer::append` only calls `SystemCalls::writeAll` on the temporary file. Nothing is handed to the disk until `commit` syncs it. For a large package that means one long sync at the end, and an unbounded amount of dirty memory along the way. I plan to track the bytes written and, each time a full `writeBackRange` (8 MiB) accumulates past the last boundary, start write-back of that range with `sync_file_range`. Alongside that, I wait on the range two back rather than the one just queued. This keeps dirty pages bounded without blocking on I/O that has only just started. I deliberately ignore the return values: the sync in `commit` still reports any refused write. The header gains the constant and two offsets. It also gets a doc note.

A loop, not a single check, is needed because one append can span several ranges. A test should append pieces that straddle range boundaries, over three ranges plus a partial one. After commit, it checks that the file matches byte for byte.